The literal point-file reader is used only by the benchmark and the command-line measuring tool, yet it lives in the test-support namespace. Test-support helpers are scattered: some sit outside any namespace, and others are reached by headers outside the support directory. Benchmark-side code should sit in its own namespace, and test support should be kept together in one namespace.

Today literalReadPointFile sits in tavrisk_test, next to test helpers such as LiteralPointScanner, although only the benchmark and the flatness tool call it. I move the function into a tavrisk_bench namespace. Its reading loop stays as it is: 64 KiB chunks, read up to the remaining size, then scanner.finish(). The one thing that changes is that the scanner must now be named as tavrisk_test::LiteralPointScanner. That scanner stays in tavrisk_test because the point-scanner test compares against it. I could have left the reader in tavrisk_test and only moved its caller, but the namespace should say who the code is for.

The callers have to change with it. The BENCHMARK_CAPTURE for the literal case and literalFlatness in the tool need the new qualification. In that tool I also swap the bare -1 and 0 return codes for TAVRISK_REFUSED and TAVRISK_FLATNESS_MEASURED, and the rc check in main follows. Since form_cases and form_oracle move under tavrisk_test and their headers move under support/, the tests include the new paths and use using-directives. The benchmark and tool must still build, and the point-scanner test must still pass against the literal scanner.